On a touch screen the list can only be scrolled through its docked scroll bar, which is awkward with a finger. People expect to slide the rows themselves and to flick them so they keep moving for a while. A finger that slides over the rows must not choose a row along the way; only a clean tap should select. A list made with no selection should show none rather than quietly taking the first item. Scrolling should also look right: the bar must stay in step, and patterned backgrounds or rows partly off the screen must repaint correctly.

Today VLIST sends a press on the rows straight to PointerPress, which selects the row and counts clicks at that moment. A finger has no way to move the rows except by going to the docked SCROLL_BAR. Scroll moves `top`, shifts the client's pixels with ScrollArea when some rows stay on screen, and draws only the rows that came into view. It never tells the bar the new range. That never mattered while the bar was the only thing that scrolled.

The plan is to keep a finger on the rows uncommitted until it either lifts in place or slides more than SWIPE_THRESHOLD (8) pixels either way. So I remember the press and act on it only if the lift turns out to be a tap. Past the threshold, `swiping` is set and the rows follow the finger a whole row each time it passes `item_height` from `anchor_y`. I move by whole rows, not pixels, because the list's whole model is an integer `top`. Pixel offsets would reach into PlaceItems, the partial row and the bar. At the lift I estimate speed from the last two samples (`sample_y`/`previous_y` and their ticks). At FLICK_MIN_SPEED (10 px a tick) or above, a glide starts on the TIMER device. The glide holds its speed in 256ths of a row a tick, builds up `glide_sum`, steps `top` and slows down. It stops at LastTop or at 0, when the next touch comes, or when the list is destroyed, so the destructor needs StopGlide. With no timer the flick just ends where the finger left.

Because a tap is now acted on at the lift, measuring the double-click gap with the kernel's `now` against `last_click_ticks` would probably measure lift time rather than press time. I record `press_interval` when the finger goes down and compare that with `repeat_ticks`. The rule that a finger belongs to the part its press landed on stays as it is. A press on the bar still goes to the bar, and a slide that starts on the bar never becomes a swipe.

Scroll now has callers besides the bar, so it has to broadcast EV_RANGE_V_DRAW. If the bar itself drove the scroll, it has already placed its thumb under the finger, and a rebroadcast would fight the drag. A `scroll_from_bar` flag, set while the bar's EV_SCROLL_V is handled, suppresses it. Scrolling by small steps also exposes two repaint faults, so I move the repaint into ScrollRows. First, pixels beyond the screen's edge were never drawn, so only the part of the client that is on the screen may be moved. Rows landing in the strip the pixels left are drawn, including those that came from off-screen. Second, a patterned fill shifted by a step that is not a multiple of 8 no longer lines up with a fresh fill. FillKeepsStep decides that, and when it fails the whole client is filled and redrawn.

The constructor should stop picking item 0 when `selected` is -1. Swipes, and tests, need a list that shows no selection. The existing tests that assumed item 0 was selected change to expect -1 and no EV_UNFOCUS on row 0.

Tests should pin down several things. A slide past 8 pixels moves `top` by rows, selects nothing and updates the bar. A slide away from the list counts as a swipe, so no notice comes from it. A tap selects at its lift, and two quick taps still make a double click. A flick with a timer glides, slows, and stops at the last full page. A touch during a glide halts it. A thumb drag does not get rebroadcast ranges. A fresh list has `selected` at -1 and paints row 0 in the normal background.